Listing a large folder gathers each entry's stamps on two threads, but if the system refuses to start the second thread, the whole listing fails with an exception instead of finishing the work on the calling thread. Sorting already handles that case, using its own separate copy of the split-in-two code. Stamping large folders should degrade gracefully the same way, and both places should share one well-behaved way of splitting work.

Today `stampAll` decides for itself whether to split: it needs at least `entriesWorthASecondThread` names and more than one hardware thread. It then constructs a `std::thread` for the upper half, stamps the lower half itself, joins, and returns the first error, lower before upper. Nothing catches a `std::system_error` from the thread constructor, so a failed spawn escapes `stampAll`. `sortedOrder` in the ordering code does catch it and falls back to one thread, but it repeats the same threshold check, midpoint and join logic by hand. Rather than copy that try/catch into `stampAll`, I'm moving the pattern into one helper, `inTwoHalves`, in its own header. It takes the size, the threshold and a callback over a `[begin, end)` range, runs either both halves or the whole range, handles the fallback, and returns the split point.

Callers tell the halves apart by `begin == 0`. That works because when work is split the upper half starts at size/2, which is above zero once the size reaches the threshold. With no split, the callback runs once over everything, so `failures[1]` stays empty and error priority is unchanged. An empty name list gives the single range (0, 0). `sortedOrder` should use the returned midpoint to skip the merge. Tests should check that both a split and an unsplit stamp run fill every slot, that the lower-half error wins, and that a failed spawn still produces full results.